FilterColumnBox exposes its child widgets as public members. Because of that, callers reach in to rename the result label, and tests poke fields directly. The controls should be private. Every control, including the gain and Q labels and the result label, should be reachable by a stable object name. The distortion designer needs to choose its own result-label names ("Result1".."Result3").

Today the FilterColumnBox constructor names the edits from the suffix, but it leaves GainLabel, QLabel_ and Result unnamed. TDstCharWin then reaches into each column's public Result pointer to call setObjectName("Result1") and so on. The tests do the same kind of thing: they read c.EditFreq, c.GainLabel and c.Result directly. That public surface is the reason the widget internals can't be hidden. I'll move the controls and EnableInputsForType into the private section. I'll name GainLabel and QLabel_ with the suffix, and take an optional resultName argument that defaults to empty.

An empty resultName falls back to "Result" + suffix. That keeps the single-column designer's label as plain "Result", because its suffix is empty. Naming the result label at construction is cleaner than adding a setter, since the name never changes after that. TDstCharWin then passes "Result%1" with i + 1 and drops its three setObjectName calls. The tests must switch to Named<T> lookups by object name: EditFreqBottom, Result1, GainLabel, EdgeOnf and the like. They should confirm that each control carries its expected name and that "Valid" still appears on the correct label.